The command object tracks a run's transaction through an enum plus a raw own-transaction handle, and each path has to remember to start, leave, commit or roll back the right kind of transaction. The decision to redo a read-only SELECT read-write is also spread across execute, startRun and rerunForWrite. This makes it easy for a path to end a transaction twice or never, or for the connection to renew a kept transaction while a run still stands in it. Each run's transaction should be committed or left exactly once on every path, with the mode decided in one place.

Today IbCommand holds `m_run`, a Run enum with values None, SharedRead, OwnRead, OwnWrite and RetainedWrite, alongside `m_tr`, the handle of an own transaction. startRun switches on the kind. It calls enterRead, enterRetained or beginOwn on the connection, and finishing goes through leaveTransaction, endOwn or commitRetained. The connection counts `runs` on a kept transaction and only renews it when that count is zero. That count goes up and down by hand, and finish() also zeroes it. execute chains startRun, rerunForWrite and startRun again in one condition, and then picks the read-ahead block size from `m_run`. Prepare enters and leaves the read transaction by hand too. Every one of these pairs has to line up on error paths, and that is where a double commit or a leaked transaction would probably come from.

I want a run to own its transaction as a value. The connection's begin(Run, status) returns a TransactionLease. The lease carries its mode and a handle, and it leaves or ends the transaction exactly once. A kept transaction counts leases instead of runs, so it cannot be renewed under a lease that still stands. finish() then no longer resets that count, because the count belongs to the leases. In the command, `m_run` and `m_tr` collapse into one `TransactionLease m_run`, and transaction() becomes inline, returning the lease's handle, which points at 0 when nothing stands. The Run enum moves out of the command, probably into the lease header, because the connection's begin() takes it too. nextRun() stays as the single place that picks the mode. The rule that only a SELECT is re-run read-write goes into runAgainReadWrite, which startRun consults itself, so execute only calls startRun once.

The read-ahead sizing that execute did from `m_run` has to move with the run's start, probably into startRun, where the lease's mode is known. I still need to check that endRun, finishRun, the cursor release path and writeBlobs all go through the lease, and that none still reaches for `m_tr`. The connection's constructor also takes a SteadyClock, so callers that build an IbConnection need updating.

Tests should cover several things. A SELECT refused a write before any row leaves should run once read-only and then read-write, with the read-only lease left exactly once. A write run should commit exactly once, and a failed commit should still roll back. A kept transaction older than kKeptTransactionLife should not be renewed while a lease is held, and should be renewed once the lease is gone. The injected clock makes that last case testable without waiting.